For a camera whose lens has no distortion (no radial term, scale 1), `estimateMarkerPose` should return exactly the same pose bits it has always returned. In that case the fit has always worked on corners that were taken through the lens model, which computes (x − c) + c. That round trip can shift the last bit depending on the centre c. Callers and stored results depend on these poses staying bit-identical, so a pose that drifts in the last bit for undistorted cameras counts as a regression and needs fixing.

`estimateMarkerPose` gets an initial rotation from `computeInitialRotation` and builds model and image corners with `markerCorrespondences`. It then refines a pose of its own so that a failing cycle leaves the caller's pose alone. When there is no distortion, ideal and observed points are mathematically the same. In floating point, though, (x − c) + c is not always x, and the fit has always been fed corners that went through the lens model. To keep the bits, the corners handed to the refinement must still carry that round trip. I am not yet sure whether the correspondence path still applies it in this case, so I need to check before relying on it.

Doing this in one place is the narrowest fix. Right after `markerCorrespondences`, and only when `distortion[2] == 0` and `distortion[3] == 1`, I pass each of the four image corners through `idealToObserved`. Distorted lenses are left exactly as they are. I could instead add a special case inside `markerImageCorners`, but that would change what it returns to any other caller. The extra step is harmless if the corners already took that path, but I should confirm this so the round trip is not applied twice.

The test should pin the bits, not check closeness. For centres 320, 319.7, 0.1 and 1e6, with the second centre coordinate at a third of the first, and across several views and directions, it compares the pose from `estimateMarkerPose` with `memcmp` against a reference. The reference is built by hand: corners chosen with `patternCornerIndex`, an 80-wide model, each coordinate written as (corner − c) + c, and up to five `refineCentredPose` cycles that stop early when the error drops below 1.